On some widget styles, the "show all values" check box (Check1) on the main form clips its label. The style's indicator is wider and leaves too little room in the fixed box for the whole text. The full label should stay readable under any style, so users can tell what the option does.

Today Form1::buildLayout creates Check1 as a plain QCheckBox and places it in a fixed twips rectangle, TwipsRect(8280, 8760, 1455, 195). Its text is "show all values". That width suits a narrow indicator. When the style draws a wider indicator, or adds more spacing, the contents area shrinks and QCheckBox cuts off the text. The rectangle came from fixed form coordinates, so it has no way to respond to the style. I could widen the rectangle, but no single width fits every style, and the follow anchoring {1, 0, 1, 0} relies on that geometry. A better fix is a small QCheckBox subclass, FittingCheckBox, in its own header, that makes sure its label fits. Form1 then only needs the include and the type swap.

The new class's exact behaviour, and how it works with Place and inner->Follow, still needs a careful look. The test should ask the style for the SE_CheckBoxContents rectangle of the real widget. It then checks that the QFontMetrics horizontalAdvance of the text is no larger than that width, and reports both numbers when it fails.